Several test files each make their own scratch folder with mkdtemp and clean it up by hand with std::filesystem::remove_all. The message page test deletes its folder only at the very end of the test body, so a failing assertion leaves the folder behind in /tmp. We want one shared way for tests to get a temporary folder that is always removed, whatever the test outcome.

MessagePageTest.MarkerLineOrBuiltInPage builds a "/tmp/message_page_XXXXXX" template, calls mkdtemp, appends "/" and calls remove_all at the end. An ASSERT_TRUE in between returns from the test early, so the cleanup line never runs. The same pattern is copied into the engine ini copy fixture, the database test helper and the admin run helper, and each copy differs a little: one uses temp_directory_path, some hard-code /tmp, and one skips the null check on mkdtemp.

I am moving the admin helper's RAII TempDir into util as zarix::testing::TempDir, which takes a name prefix and exposes path() with a trailing slash. Here I construct it with "message_page_" and drop the manual remove_all, along with the stdlib.h and filesystem includes. Because the folder may fail to be created, I assert that the path is not empty before using it. The database helper becomes a subclass that keeps Write. The admin header re-exports TempDir through its include so callers stay unchanged. The test should still write sempty.frm into the folder and check both the marker-line page and the built-in page.